The trajectory checker reports faults that are not faults, and the feed cases built on them fail. An aircraft whose stream goes quiet in the air is removed by design after a stretch of dry flight. The checker still counts the time until it reappears as "missing" and raises a fault. A spike beside a rolling aircraft is not always treated as taken back, so the checker keeps it. The path check also makes the aircraft follow a leg into a jump line, when it should only be moved there at the jump's play time. These need to be judged correctly so the noisy-feed rows measure real behaviour.

Today `checkObjects` handles every removal the same way. When an object is made again, the gap since it was taken out goes into `longestMissing_`, and a fault is raised once it passes `kRecreatedTicks`. The later loop, which checks objects taken out for good while their lines are still played, does the same. Neither looks at whether the aircraft was airborne or whether the feed had simply gone silent. A stream that runs dry in the air flies on for 8 samples of 8 s and is then removed, so a removal like that, inside a longer silence, is expected. Until the feed comes back the aircraft should be away.

I want a small static predicate, `afterDryFlight`. It finds the newest line played at or before the removal tick and the first line played after it. It returns true when the object was removed in the air and that gap is longer than `kDryFlightTicks`. If no line comes after, `after` stays at `UINT32_MAX`, so a feed that never returns counts as dry. If no line was played before the removal, `before` is zero and it returns false. For that I need an `inAir` flag on `Objects`, which I set when a removal is read from the live aircraft's `onGround`. That reads the engine's current state rather than the state at the removal tick. Removals are consumed on every check, so this is probably close enough, but it deserves a look. The reset of `Objects` on creation also has to carry the extra field. A dry removal still feeds `shortestRemadeLife_`, and it still gets the short-life fault. Only the missing-time accounting and faults are skipped.

For spikes beside a roll, `decideLines` marks a line taken back only if some later non-airborne line within 10 s is reachable from the anchor and not reachable from the line itself. A spike beside the runway at a fast roll is often near enough to the way that the later line looks reachable from it. So it survives, and the aircraft is pulled off its way. The roll-side test already exists inside `reachable`. I am moving it into `besideRoll` so `decideLines` can ask it directly. When the candidate lies beside the anchor's roll, any later ground line back on the anchor's way counts as taking it back, because a roll never goes out and back. In `besideRoll` the speed is the larger of ground speed and `keptKnots`. The exception is a kept line whose place has been held longer than `kTakeBackSeconds`: there the feed had stopped, so the kept speed is ignored. `reachable` then calls it only when `at == from`, as before.

In `checkPath`, the nearest-distance search uses the previous kept line as the leg's start even when the line is a jump. The engine does not drive that leg: it carries on along its old way and is placed at the jump when that line plays. So a jump line should be measured from itself. The "carries on past the line" extension should apply when the next kept line is a jump, not only for the newest line. Skipping unkept lines to find that next line matters here.

Other files change with this. The noisy-feed harness needs its own dry-flight filter on removals, so it does not count removals the engine makes by design. Its roll metric should only count when the truth is actually rolling near that time. All but one of the rows that were waiting on spikes on the ground, the near band and repeated zero-knot rolls should now be expected to pass. The remaining landing-roll spike just after touch-down stays recorded as a waiting fault.

Tests should pin down four cases. An airborne removal inside a silence longer than `kDryFlightTicks` gives no missing fault. One inside a shorter silence still does. A ground removal is never excused. A spike beside a fast roll is dropped when a later line within 10 s returns to the way. And a jump line is measured without its incoming leg.